The Excel-export benchmark carries its own copies of two things other benchmarks also need. One is the routine that fills the object table with a given number of benchmark objects for an auction. The other is a main function that reads the number of runs and a list of sizes from the command line, falls back to 1000, 10000 and 50000, and measures on both engines. Copies like these drift apart when one is fixed and the other is not. The benchmark should keep its behaviour, including its three-run default and its default sizes, while sharing that code with the other benchmarks.

The file defines an anonymous-namespace addObjects that opens a DbTransaction and runs one recursive-CTE INSERT into objekt through BenchExec. The INSERT fills every column the object sheet has, with a description of about thirty letters and an unsold object, and the transaction is committed. The same file has a hand-written main. It calls ConfigureProgramHeap and UseOffscreenUnlessSet, builds the QApplication, and takes the runs from RunsFromArguments with a fallback of 3. It reads the sizes from argv[2] onward, clamped to at least 1, defaults them to 1000, 10000 and 50000, and hands measure(runs, sizes) to MeasureOnBothEngines. Other size-driven benchmarks probably need the same seeding and the same argument handling, so both belong in the shared benchmark header.

I am moving the seeding into the header as AddBenchObjects. The SQL stays the same text, only rewrapped. I check that the column list and the literal values match exactly, because a silent change there would change what the export measures. In measure, both call sites switch to the new name: the optional BENCH_EXCEL_TABLE_OBJECTS fill of "Arkiv" and the per-size "Källa %1" fill. Each is still followed by RefreshServerStatistics and still returns 1 on failure.

For main, I add a macro next to the existing BENCH_MAIN_ON_BOTH_ENGINES, because it mirrors that one, rather than a helper function each file calls. It takes the fallback runs as its first argument and the fallback sizes as variadic arguments. The sizes come from a separate SizesFromArguments, which keeps the start at argc index 2 and the max(1, atoi) clamp. The macro expects a static measure(runs, const std::vector<int>&), which this file already has. One small difference is that the lambda now captures sizes by reference instead of capturing everything by reference, and that is fine.

One edge case is that a non-numeric size still becomes 1 through the clamp, as it does now. The build has to find the new helpers through the header this file already includes. A check should confirm that running the benchmark with no arguments still uses 3 runs and the three default sizes, that explicit sizes are still used, and that the counts reported by countObjects still equal the sizes seeded.